Several dialogs ask "Do you want to replace it/them?" about targets that already exist: the target page, batch flow, main dialog and image target. Each builds its own question text and message box style. The prompts should read and behave the same everywhere, so a fix to wording or buttons lands in one place.

Right now CDlgTargetPage::ConfirmReplace glues "\nDo you want to replace it?" onto the taken-target sentence. It calls MessageBox with "Pellomar", MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2. CJobFlow::ConfirmBatchReplace has its own lambda that chooses between the owner's MessageBox and AfxMessageBox, and it picks "it" or "them" by count. The main dialog and the image page each write their own copy as well. I want one helper that takes the owner window, the statement of what is taken, a count that picks singular or plural wording, an optional button style such as MB_YESNOCANCEL, and optional trailing text. This page passes a count of 1.

IsTakenTarget, HasTarget, TargetKey and TakenTargetsText live in JobFlow today, so this page includes JobFlow.h only for them. Moving them, with the shared prompt, into their own header lets this page drop that include. JobFlow.h can re-export the header for other users. A test should check that "No" leaves *replace false, that "No" is the default button, and that the text ends in "it?" for one target and "them?" for several.